Symbol source files saved by Windows editors are not read correctly. CRLF line endings and a leading UTF-8 byte order mark get in the way, so such files are refused or end up with bad names. The parser should accept them exactly like plain LF, BOM-less text.

ParseSymbolSource splits the text on '\n' only, so with CRLF endings every line keeps a trailing '\r'. A symbol line takes its name as the rest of the line from the second word and trims only trailing spaces, so the '\r' stays in the name. It probably also sticks to the last word of keyword lines like "end" or "circle 0 0 1", depending on how Words splits. A leading BOM becomes part of the first line's first word. I'll strip a three-byte EF BB BF prefix once before the loop. I'll drop one trailing '\r' from each line before cutting the comment at '#', so keyword matching and name trimming both see clean text. Lone '\r' without '\n' is left alone unless it ends the text. While I'm at it, name trimming should also drop trailing tabs, not just spaces.

The test feeds a BOM, a comment in Chinese, and a CRLF-terminated symbol named with a CJK character. It asserts one symbol is parsed and that the name is exactly "甲", with no stray '\r'.